Two spots in the plotting test file do not match the project's usual formatting. The `sscanf` condition in `raised_wave` runs past the column limit, and the shell command in `StandardOutputByNameAppendsToALog` is wrapped awkwardly. Both should be rewrapped so that a formatting check stays clean. The tests' behaviour must not change.

The condition in `raised_wave` keeps the empty-line check, the `#` comment check and the `sscanf` parse on one line. That line is wider than the roughly 100-column width the rest of the file keeps to. In `StandardOutputByNameAppendsToALog`, the `run_command` call puts its arguments far to the right after `const RunResult plot =`. It splits the concatenated shell string across two deeply indented lines. A formatter set to that column limit would probably produce different output, so the file would show up as unformatted.

I will only rewrap. I break the condition after `line[0] == '#' ||` and keep the `sscanf` test intact on the next line. I open `run_command(` on the declaration line and put the directory and the argument list each on their own line. The whole `/bin/sh -c` string then fits on one line. Tokens, the evaluation order of the `||` chain and the command text passed to the shell all stay the same, so no test expectations need to change. The useful check is that these tests still pass as before and that the file is clean under the formatter. Other edits in the project, such as the change to the detail width passed to `read_listing` in `run_plot`, are separate and do not affect this.